Three of the processing choices on the conversion form, the time-moving FFT, the PQ-data FFT and the channel-data FFT, still stop with a "not available in this version of pqwave" error. The spectrum code they need is now in place, so these choices should actually produce their output. Only the 10 ms moving-average error correction should still be refused.

Right now, `runConversion` asks `unavailableName` about the chosen processing. That lookup returns a name for MovingFft, SlidingAnalysis, PqFft and ChannelFft, and the run throws `ErrorKind::NotAvailable` before any file is written. I'm dropping the three FFT cases from that lookup and leaving SlidingAnalysis. The moving FFT is different from the other two. It works across all files and writes its own summary files, which probably means it doesn't fit the per-file switch. So I return into `ch移動FFT(*this)` first, before the availability check. The PQ FFT and channel FFT become switch cases next to the existing per-file ones, and each is guarded by `if (file)` the same way, calling `VIPQFFT処理` and `ChFFT処理`. Those routines come from a new spectrum_runs header.

Two other changes go with this. The model gets a `movingFftSummaries` member so that the all-files run can clear it and head its summary files again on every run. The existing refusal test currently picks `Option2[2]`, which is now a working choice, so it has to switch to something that is still unavailable. Checking `Check13`, the 10 ms analysis, does that. A test should confirm that choice still raises exactly one NotAvailable error, and that the FFT choices no longer raise one.